When I type an output file name without ".srt" (say "ep_bd_alt") and press Add or Enter, the list gets "ep_bd_alt.srt". But the name edit still reads "ep_bd_alt", and the window shows segments for that bare name, not for the listed file. Adding a name that already exists only as an ASCII case twin has the same problem. Segments I add next can go to a file that is not in the list. After an add, the listed row should be the current output file, with the edit and caption showing it exactly as listed.

Right now, adding from DestSRTNameEdit puts the normalized name into ListBox1, with ".srt" forced and ASCII case twins skipped. The edit and the current file stay on the raw typed text, so after typing "Серия 02" and Enter the caption says "Сегменты файла Серия 02". The cause is that the add path and the current-file path never meet. Normalization feeds only the list. The current output file is whatever the edit holds. So segments saved next probably land under a key that no listed output has, and Execute would not build them under the expected file. I want every add to end by selecting the row it produced or matched in ListBox1, and then to go through the same path a click on that row takes. That sets the edit text, the SegsPage caption and CurrentDestFile in the project to the listed spelling.

The alternative would be to normalize the edit text on its own. That risks the edit and the list drifting apart again, so I'd rather reuse row selection. Edge case: when the typed name is a case twin, such as "Ep02.srt" while "ep02.srt" is listed, nothing is inserted. The existing row must become current in its listed letter case. Tests should pin ItemIndex, the edit text, the caption and CurrentDestFile after both a fresh add and a twin add. A scenario test should check that segments then go under "Rip/ep_bd_alt.srt" and build to that file.